The Reinf conversion tables stop at layout 1.05.01, so the library cannot describe or send anything in layout 2.01.02. It has no version for 2.01.02 and no event kinds for R-1050 or the R-4000 series (R-4010, R-4020, R-4040, R-4080, R-4099). It also cannot map those kinds to their event elements or schema files, and it has no indUniao code. Support for 2.01.02 is wanted alongside the existing 1.x layouts. The numeric values of every existing enum entry must stay the same. Callers must also be able to tell whether a layout's events go in the asynchronous REST batch or the synchronous SOAP batch. A version written loosely, such as "2.1.2" or "v2_01_02", should be accepted too.

Today TVersaoReinf runs from v1_02_00 to v1_05_01, and its code table ends at "1_05_01". VersaoReinfToDbl maps each version to a service number through an array sized by the table's Count. TTipoEvento ends at teR9000, and both the name table and the element table are bounded by teR9000. Code elsewhere loops from 0 to teR9000 when it looks for a kind's schema. TReinfSchema holds the sixteen event schemas in kind order and then Erro, ConsultaLoteEventos and EnvioLoteEventos, and TipoEventoToSchemaReinf works by equal ordinals. Nothing in this covers layout 2.x.

I add v2_01_02 at the end of the version enumeration with the text "2_01_02" and the number 2.12. Since 2.x is the only layout that batches asynchronously, one comparison answers the SOAP-or-REST question: LeiauteAssincrono returns true for v >= v2_01_02. I make it constexpr in the header so callers can branch on it without a table. One use is already planned: event code strips punctuation from a process number when the layout is asynchronous.

I append the new kinds after teR9000 instead of placing them by event number. Putting teR1050 next to teR1070 would shift every later ordinal, and those values may be stored or compared elsewhere. Loops bounded by teR9000 would silently skip the new kinds, so I add UltimoTipoEvento = teR4099. The tables and the loops in the schema-file lookup then use that name and will track future additions. The new elements are evtTabLig, evtRetPF, evtRetPJ, evtBenefNId, evtRetRec and evtFech. The new schemas must go after EnvioLoteEventos for the same ordinal reason, which breaks the equal-ordinal mapping. TipoEventoToSchemaReinf therefore needs a second run: a kind at or after teR1050 maps to schevt1050TabLig plus its offset, and everything else keeps the old identity mapping. A static_assert checks that both runs have the same length, so a kind added between the first and last of one run but not the other fails to compile. The namespace-name switch also needs the six new cases; without them ArquivoSchemaEvento cannot fall back to a namespace-named file.

Layout 2.x also needs indUniao. I add TindUniao with codes "0" and "1" and the usual pair of converters.

For loose version text, I strip an optional leading v or V and split on dots or underscores. Each part must be one or two digits, there must be exactly three parts, and the second and third parts are zero-padded before the normal table lookup. That makes "2.1.2", "2.01.02" and "v2_01_02" all give v2_01_02. An empty part, a three-digit part, a stray character or the wrong number of parts set ok to false.

Tests should pin the full code lists of every extended table, including the appended "2_01_02", the six kind names, the six element names and the six schema base names, each round-tripped through its converters. Other tests should cover the following:
- TipoEventoToSchemaReinf for teR9000, teR1050 and teR4099, and for an out-of-range value giving schErro.
- VersaoReinfToDbl(v2_01_02) == 2.12.
- LeiauteAssincrono false for v1_05_01 and true for v2_01_02.
- TextoToVersaoReinf accepting the forms above and rejecting "2.1", "2.001.2", "x2.1.2" and "2..2".
- TindUniao round-tripping "0" and "1".